The command-line tool can only show or set the money in a single save. Nothing tells a user what else a save holds, such as play time, save count, steps, the current map, the party members with their levels, and when the file last changed. Nothing gives a quick overview of all the saves in a game folder either. I want `saveedit-cli info [--json] PATH` to describe one save, and `saveedit-cli list [--json] FOLDER` to do the same for every Save*.rxdata in a folder, ordered by slot number. Both should print readable lines or JSON so that people and scripts can use them.

At present runCli knows `show`, `set`, `--help` and `--version`, and anything else is a usage error. The rest of the project is gaining a summary reader. summariseSaveAt opens a save the way the game sees it, walks the Marshal dumps into a SaveSummary, stamps the file's write time, and looks up the map name from the game folder. It reports Read, Damaged or an empty result. So the CLI mostly has to wire that reader in and format its output. It should not parse anything itself.

For `info` I call summariseSaveAt. If the result is not Read, I print MESSAGE_SAVE_DAMAGED or MESSAGE_UNRECOGNISED_SAVE and return CLI_REFUSED, the same way `show` and `set` refuse. Otherwise I print either summaryJson(summary).dump(2) or the summaryLines joined with newlines. Reusing summaryLines and summaryJson keeps the CLI's text identical to what the rest of the program shows. Argument parsing stays strict. `--json` is accepted only as the middle of exactly three arguments, the path must be non-empty, and an unknown word like `lists` still goes to usage. The old usage test used `list x` as a bad case, so that case has to change.

For `list` I need the names in the folder. I ask namesInFolder twice, with the prefixes "S" and "s", because the OS can spell the prefix either way. I put the letter back on the front of each name, and if either call fails I refuse with a folder-unreadable message. Then I keep only names whose lowercase form starts with "save", ends with ".rxdata" and is longer than 11 characters. That excludes a bare "Save.rxdata". The order must put Save2 before Save10, so I sort by the digits right after "save", compared as numbers. To keep std::stoll from overflowing on absurdly long digit runs, I take at most 15 of those digits. Names with no digit there sort last, and ties fall back to plain name order so the sort stays strict.

A bad file inside the folder must not stop the listing. Each entry either shows its summary or a one-line reason. The text form prints "== name" followed by the lines or the reason. The JSON form is an array of objects carrying "file" plus either the summary keys or an "error" string. The reason strings here lack the trailing "，不能修改！" / "！" that the refusal messages use, because nothing is being refused; I only describe the file. So I write them out as u8 literals and convert them to std::string. Listing an empty folder succeeds with an empty array or no text.

The usage text needs both new commands described, including the Save2-before-Save10 order and the shape of the JSON. I also need `<algorithm>`, files/save_file.h for namesInFolder and inFolder, and the summary headers. The GUI's opening path is moving to the same summary reader, which is why the refusal cases in the tests shift, for example a cut-short dump now reads as damaged.

Tests should check `info --json` against JSON that Ruby's own Marshal wrote next to each fixture, key by key, with "modified" compared separately as ISO 8601. They should check the exact text lines for one fixture and the refusal messages and exit code 1 for an unrecognised save and a damaged one. For `list`, they should pin the numeric order, mixed S/s spellings, per-file errors inside the output, and that an unreadable folder is refused.